ReplySender::Send builds its error text with std::strerror, which may hand back a pointer into storage shared across the process, so a failure reported while another thread formats an error can come out garbled. I want the reason text for a failed send, or a socket that cannot be opened, produced without that shared state. Both failure paths should word the reason the same way.

Today Send turns errno into text in two places, both by wrapping std::strerror in QString::fromLocal8Bit. The socket path reads errno straight after ::socket fails. The send path saves errno into error before ::close can disturb it. strerror is not required to be thread-safe, so the returned text can be overwritten if another thread calls it at the same time. I could switch to strerror_r, but its GNU and XSI forms differ in return type, so each platform would need its own handling. std::generic_category().message(error) gives me a std::string I own and has one signature everywhere, so I'll use that and drop <cstring> for <system_error>.

I'll put the conversion in a small helper next to Dotted in the anonymous namespace, so both paths word the reason identically. The helper uses QString::fromStdString, which decodes as UTF-8 rather than the local 8-bit encoding; on a UTF-8 locale that should read the same. The send path must keep capturing errno before ::close. A test should check that a failed send still reads "Send to a.b.c.d:port failed: " followed by non-empty reason text, and that a full send still returns an empty string.